When I parse a statement in which nearly every summary is different, such as one payee per transfer, the summary text cache does work for nothing. It looks up each new text in an ever larger table, misses, and then stores it anyway. Those texts should just be copied, so parsing stays fast. Equal summaries must still share one string, including once repeats come back after a long run of unique ones.

Right now shared(QStringView) hashes the view and searches m_texts. On a miss it calls insertShared, which hashes the text a second time and stores it until kMaxSharedTexts is reached and the table is cleared. When the texts hardly ever repeat, every call pays for a lookup that misses and an insertion that grows the table, and none of it is paid back by sharing. Lowering the cap would not fix this, because the misses themselves are the cost. Instead I track the hit rate over rounds of lookups. When fewer than an eighth of lookups hit, only every kSampleEvery-th text is looked up and kept, and the rest are plain copies. The round is shortened by the same factor, so a round still ends soon enough to notice that repeats have returned. I also carry the hash in a key next to the text. Then the insertion after a miss does not hash again, and keys with different hashes compare without reading their text. clear() has to reset the sampling state as well.

The test needs one parser-level case. Two equal "ATM" summaries must share a buffer. A long run of unique payees, several rounds in length, must still give back the right text even when it is only copied. A following run of three repeating summaries must turn sharing back on, which I check by comparing constData and calling isSharedWith.